When playback stops, the value read-out under the pointer can disagree with the picture. With return off, playback stops on the last frame, but the read-out still gives the value from before playing, because it did not follow the played frames. With return on and the read-out following playback, the player goes back to the first frame, but the read-out keeps the last played frame's value. Whatever the settings, once playback has stopped the read-out should give the value of the pixel under the pointer in the frame on screen. A stale number is easy to mistake for real data.

Two things have to agree after a stop: the frame drawn in the board's picture, and the value read-out beside the player controls, which reports the pixel under the pointer. Stepping with the forward button already keeps them together. I get the right value for each frame that way, and I can use those values as the reference. The two stops that go wrong are the plain stop, where the player stays on the frame it reached, and the stop that returns to the first frame.

On the return path, __playerStop calls __cell_pinInvalidate and __cell_pinRenderReset, then asks for a full redraw. The render does work out the cursor's value at the frame it returns to. Nothing tells the read-outs to take that value, so they keep whatever they showed last. The fix there is small: once the render reset is done, invalidate the draw view for the cursor, if the cell has an area, so the read-outs pick up the fresh value.

The plain stop has a different cause. During playback, __drawPlayRedrawSource invalidates the view for the cursor on every frame. However, the renderers for kinds that do not produce the value leave the cursor's value at the frame played before. Invalidating more often would only show the same stale number again. So before that invalidation, I run the active layer's finish hook, under AppLockGuard because the layer state is shared with the render side. That hook probably fills the value for the frame now shown. I prefer this to recomputing the value inside the read-out drawing itself, because the layer already knows how to finish a frame. It also keeps the stop path and the play path feeding the read-outs the same way.

There are edge cases. A cell with no area should skip the invalidation, and a layer with no finish hook should skip the finish call, so both calls stay behind those checks. The value must come from a frame whose value differs from the first frame's; otherwise a stale read-out and a correct one look identical. Whether the read-out follows frames during play is a setting, so only the live case can be expected to show the third frame's value while playing.

The test points at the middle of the third band, at kBand * 2 + kBand / 2 across and kH / 2 down. It steps through all frames and records the read-out box, kValueText, for each one, then asserts that the first and third values differ. It goes back to the first frame and waits for the first value. Then it sets the period field to "2", which plays two frames a second. It runs two cases. In the first, clicking kReturn turns return off, and the test expects frame index 2 with its value. In the second, clicking kValueLive makes the read-out follow playback, and the test expects the third value during play, then frame 0 with its value after the return.

The test waits on the frame counter and the read-out together, rather than comparing one snapshot taken after a fixed delay. On failure it reports which frame is shown and whose value the read-out holds. It also checks that the log reports the SDL x11 platform and that the program is still alive at the end. A comment at the top of the file should state the new guarantee.